Restricting to a coarser multigrid level writes every coarse cell, setting x to 0 and b to the restricted residual. The smoothing that follows then starts its first red-black sweep with a full pass over the level just to relax colour 0 from zero. That pass only depends on b and the diagonal, so it is wasted memory traffic on every V-cycle. The restriction should be able to produce that first half-sweep directly, and the smoothing should be able to skip it. The result must stay bit-identical to today's for scalar and SIMD kernels, serially and across a team.

Right now `restrict_level` sets `x_coarse[C] = 0.0f` and `b_coarse[C] = 0.5f * sum` for each active coarse cell. After that, `smooth_level` runs `iterations` sweeps, and each sweep relaxes colour 0 and then colour 1. In the first sweep every neighbour of a colour-0 cell is a colour-1 cell still holding 0. So the colour-0 update reduces to (0 + b) / diagonal, with no x read that matters. The restriction already knows b and is already writing that cell, so it can store the relaxed value in the same pass.

The risk is bit-exactness. The sweep forms a neighbour sum and adds b. If I wrote just b / diagonal, a b of -0 would give -0, where the sweep gives +0 because +0 + -0 is +0. So the helper has to keep the addition: `relax_from_zero` builds a +0 sum, adds b, and divides only when the diagonal is positive, else it returns 0. I put it in the header next to a `dense_colour0` predicate so that the restriction and any other caller use one definition. The other way to get there is to fuse the restriction into the smoother as a special first iteration. That would tangle two passes with different layer splits, so a flag on each side is simpler. `restrict_dense_level` gets `relax_coarse` and `smooth_dense_level` gets `first_half_done`, both defaulting to false. `smooth_level` then starts its first iteration at colour 1. The JobSystem overload passes false explicitly.

Edge cases. Inactive coarse cells are still written 0 by the restriction. I need to check that cells with a non-positive diagonal match the kernel's own handling, which the helper's 0 branch assumes. Stale x in holes must not leak into the result either. The smoothing uses `DenseInactiveCells::keep`, so holes keep whatever the restriction wrote, which is 0 under `clear`. Colour 1 then reads colour-0 neighbours that came from the restriction instead of from the sweep, and these must match exactly. That holds only if the restriction's diagonal equals what `smooth_colour_layers` divides by, for both the scalar and SIMD paths.

For team use, a restriction phase finishes before the smoothing's colour-1 phase, so the ordering between phases is unchanged. I also want a `TeamMember::solo()` for passes that run on one member inside another team's phase.

The test should build fine and coarse levels with holes and fill the coarse x with stale cosines. It runs the plain restriction plus a full smoothing, and the relaxing restriction plus a half-skipping smoothing. Across one thread and a team of 8, and across scalar and SIMD, B and X must memcmp equal. It should also snapshot x between the two steps and check each cell: active colour-0 cells equal `Br[c] / dense_diagonal`, and everything else is exactly 0.